When I save the server settings from the extra-settings window and a password I typed could not be stored in any desktop keyring, nothing tells me. The password is left out of the settings file and only lasts for the current run, so after the next start the connection fails. I want to be told at save time which passwords were not kept, so I know to type them again after restarting.

Today cmdSave_Click writes the grid with either SaveGeneralSettingsGrid or SaveServerSettingsGrid, and on success it just shows the file's new contents. For server keys, a password that no keyring accepted probably ends up in m_ctx.servers.passwordsThisRunOnly rather than in the file. The user sees a successful save and has no way to know that the value will be gone on the next start. I add a notice that runs only when the save succeeded and the server file, not a general file, was the one chosen. Warning on a failed save would be noise, and general files have no keyring passwords.

The check walks m_typedPasswords, which are passwords the user typed in this window. Each key is mapped to its setting key through serverLineKey. I skip empty values and any line that doesn't map to a key. I report only keys that also appear in passwordsThisRunOnly, so passwords the keyring did take are not listed. The same key may have been typed on several lines, so I remove duplicates and sort for a stable message. If the list is empty, no box is shown. The message names the keys and the file name from serverSettingsFile, using an exclamation icon and the window title. A test should cover a rejected keyring with a typed password, which should show one message naming that key. It should also cover an accepted keyring and a general-file save, where no message should appear.